If I switch a project from English to SI units and back again, the project is reported as modified, even though nothing actually changed. Today the modified state follows the steps taken since the last save, not what the project now holds. A project whose values match the last save, or match the project as opened or created, should count as unchanged, however it got there.

Right now TProjectHistory::Modified returns true whenever an entry is pending or the QUndoStack is not clean. Only otherwise does it compare the current TakeState(project_) with recorded_, the state at the last record. Switching units and back records two steps. That moves the stack's index away from its clean index, so the project counts as modified even when the state is identical to the saved one. The clean index only tracks steps pushed, undone and redone, not values.

I'll keep a separate saved_ state pointer. It is set in the constructor, in Clear and in SetClean, the same places recorded_ is refreshed there. Modified then becomes pending_ or a state differing from saved_. I keep the stack's clean flag, since the cleanChanged and indexChanged connections still drive Notify. The header comment and the field also need updating.

This only works if the unit round trip is exact. The settings section used to come back as 160.00000000000003. So the model test should compare with EXPECT_EQ and check that the file text is identical in both directions, English to SI and back, and SI to English and back.